When a second profile or databank is loaded, looking up a category or event by its ID can still return the position it had in the first load, even though the lists were rebuilt. A later load should fully replace the lists: old IDs should find nothing, and a newly appended event should be found where it was placed.

Bsda_GetCatIDIndex and Bsda_GetEventIDIndex return a position in the loaded profile lists, with 0 meaning "not found". Positions appear to start at 1: in the test data, event 101 sits at 2 after events 100 and 101 are loaded, and a single append after an empty load lands at 1. The ID lookup probably goes through an ID-to-position index kept beside the arrays. If the reload refills the arrays but never clears that index, it goes stale. Then an ID from the first databank still resolves to an old slot, and a re-appended ID may resolve to its old position instead of its new one.

I would rather reset the index whenever the lists are reloaded than have each lookup check its hit against the array. Resetting on load keeps lookups cheap and makes the index and the arrays agree by construction. I still need to check that every reload path, for each list, goes through that reset.

The test should cover three things. It loads category 4711 with events 100 and 101 and confirms 101 sits at 2. It then empties both tables and reloads, expecting 0 for all three IDs. Finally it appends event 101 and expects it at index 1, with event(1).EventID equal to 101.